A cell holding a number too small for a normal double, such as 1e-310 or -1e-400, is read as text today, although strtod gives it a value: a subnormal or a signed zero. Such cells should count as numbers, while overflowing values like 1e400 stay text.

In numeric_cell, whatever from_chars refuses goes to strtod, and the result is rejected if parsing stops short, if errno is ERANGE, or if the number is not finite. strtod sets ERANGE on underflow as well as on overflow, so "1e-310" becomes text even though strtod returns a usable subnormal. I drop the errno test and keep the stop and isfinite checks. Overflow still returns HUGE_VAL, which is infinite, so "1e400" stays text without the errno test. "inf" and "nan" also still fail isfinite. I could instead branch on the sign and magnitude under ERANGE, but isfinite already separates the two cases. I will extend the comment above the function to say this.

The test table should map "1e-310" to 1e-310 and "-1e-400" to -0.0, and keep "1e400" as text. The fuzzer that mirrors the host's reading turns subnormal bit patterns into MISSING. It must now pass them through and map only non-finite values to MISSING, and its format comment needs the same fix.